The tests for the information option and the about dialogue hard-code the version string "3.04.05". Any version bump breaks them even though the program behaves correctly, and they quietly stop checking that the reported version matches what the build defines. The tests should expect whatever version the build declares, so a release only has to change the version in one place.

Right now the `--version` test expects the output to be exactly "mervmodul 3.04.05\n". The about-dialogue test sets `ProgramCaption` to a caption ending in "verze 3.04.05" and then looks for that same text in the dialogue output. All three copies of the version are written out by hand. The program probably takes its version from a single build-level definition, so these literals will drift the first time the version moves. When they do, the failures will say nothing about real behaviour.

I'll use `MERV_VERSION_TEXT`, a string-literal macro from the build. Adjacent-literal concatenation then keeps each expected value a plain compile-time string, with no formatting code inside the test. I still need to confirm that the macro exists and reaches this test target, either through a header or a compile definition. It must expand to a quoted string literal, or the concatenation won't compile. I'll also check that `--version` prints the same macro, so the test compares like with like and doesn't just pass by coincidence. Each `--version` check stays an exact match on the whole output, prefix and trailing newline included. The dialogue check keeps looking for the full caption text, built from the same macro.